When asked how many increments to use across a composition range, an answer that is neither blank nor a whole number is quietly ignored and 10 is used without any notice. The prompt should handle such answers consistently, and say whenever it falls back to the default of 10.

Right now `increments` reads a raw string, classifies it with `whatis`, and branches. An empty string prints "using the default, 10 increments". An integer goes through `getinteger`. Any other answer, such as a word or a real number, matches neither branch. `n` keeps its initial 10 and the user is told nothing. The early return when `sc.nbulkinc >= 3` and the later check that rejects `n < 1 || n > maxincrements` are both fine and stay as they are.

I'll route the question through `promptoptionalinteger`, which reads the answer and reports whether a usable integer came back. On a false result I reset `n` to 10 explicitly, because the helper may have written into `n` before giving up. Then I print the default message. This replaces the hand-rolled classification and makes this prompt behave like other optional integer prompts. Exactly how the helper treats non-integer text still needs a look: it may re-ask, or it may return false. Tests should pin down four cases. A blank answer gives 10 with the default message. A valid answer such as 5 is kept. Zero or anything above `maxincrements` still falls back through the range message. Non-numeric text never leaves `n` unset or silently changed.